Timed tool runs in the test harness cannot put a wrapper command in front of the shipped program inside the sandbox, though pairvault and radioflash runs already can. Each of those helpers also builds the sandbox command line its own way. Tool runs should accept a wrapper the same way, and the command-line building should be done once.

Right now runTool builds its command from programPath(program) followed by the args and hands it to sandboxArgv with the port, <dir>/varlog and sandboxOptions. There is nowhere to put a wrapper. pairvaultArgv and the radioflash Bench runner each repeat the same three steps: start from the wrapper, append the program path, append the args. runShipped does it again without a wrapper. I want one shared helper, shippedArgv, that builds this command and calls sandboxArgv. runTool, pairvaultArgv, runPairvault, runShipped and Bench can then all use it.

runTool gets a wrapper parameter placed before env. That keeps env last, but any caller that passes env by position now has to put {} for the wrapper first, so those call sites still need checking. runPairvault's parameter order changes to sandboxOptions, then wrapper, then ttyName. The backup test drops its "ttyS4" argument to match. pairvaultArgv shrinks to dir, pty and args, so runPairvaultTimed stops passing the extra defaults. A test should check that with an empty wrapper the argv is exactly what it was before, and that a given wrapper comes before the program path.